When a file is opened to be written (read-write or create), the Windows code follows whatever the path leads to. If the last component is a symbolic link, junction or other reparse point, the write, or the emptying done on create, lands on a file somewhere else. Writes should never pass through such a link and should fail with ELOOP, as they should on POSIX. Reading may still follow a link. Callers also need a way to ask whether a path's last component is itself a link. This must hold under Wine too, which shows a link to a file as the plain file.

Today `File::Open` on Windows picks a stdio mode, "rb", "rb+" or "wb+", and hands it to `_wfsopen` with `_SH_DENYRW`. Stdio cannot be told not to follow a reparse point. So "rb+" writes into the link's target, and "wb+" truncates that target before any check could run. The read path is fine as it is. I keep `_wfsopen` with "rb" for `kRead`, since following a link to read is allowed.

For the two write modes I open by handle with `CreateFileW`, with share mode 0 so the deny-both behaviour stays, and with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself and not as its target. `kCreate` uses `OPEN_ALWAYS` rather than `CREATE_ALWAYS`, and I empty the file with `SetEndOfFile` only after the check passes. That way nothing is emptied through a link. To keep `stream_` as a `FILE*`, the handle becomes a descriptor through `_open_osfhandle` and then a stream through `_wfdopen` with "r+b". Once the descriptor exists it owns the handle, so I release the `UniqueHandle` at that point. If `_wfdopen` fails, `_close` the descriptor instead. Failures from the handle calls go through a small mapping from Win32 errors to errno values: not-found to ENOENT, disk-full to ENOSPC, access and sharing failures to EACCES, and anything else to EIO. That keeps the contract that a sharing clash reports EACCES.

The check itself cannot rely only on the reparse-point attribute, because Wine shows a link to a file as the file it leads to. So, besides rejecting `FILE_ATTRIBUTE_REPARSE_POINT`, I compare where the handle really resolves with where it should be. On one side is `GetFinalPathNameByHandleW` of the opened file. On the other is the final path of its parent folder, found with `GetFullPathNameW` and opened with `FILE_FLAG_BACKUP_SEMANTICS`, joined with the file name. The comparison is ordinal and ignores case, and a folder path already ending in a backslash, such as a drive root, gets no second separator. Links earlier in the path resolve the same way on both sides, so only the last component is judged, which matches the POSIX `O_NOFOLLOW` meaning. `GetFinalPathNameByHandleW` may need a second call with a larger buffer. `GetFullPathNameW` works in a fixed `MAX_PATH * 4` buffer and returns false when the result doesn't fit. If the system cannot give a final path, I treat it as reached through a link and return ELOOP rather than guess. One quirk: with `kCreate`, a missing file has already been created by the time a failed check refuses it, and I accept that.

`IsLink` uses the same idea. `GetFileAttributesW` returns false for a missing path, true for any reparse point, and false for a plain directory, since Wine shows folder links as reparse points. For a plain-looking file it opens a read-attributes handle without following reparse points and reports a link when the resolved-path check fails. On POSIX, `O_NOFOLLOW` goes into both write modes' flags and `IsLink` is an `lstat` with `S_ISLNK`. The header documents the ELOOP behaviour and the new query. `UniqueHandle` from the win32 handles header needs `get` and `release`, which I should confirm.

The test makes a link to a file outside the folder and a link to a folder. Both write modes must fail on the file link and leave nothing open, and the target must still read "outside", so it was neither written nor emptied. A `kRead` through the link must succeed and return that text. `IsLink` must be true for both links, and false for a plain file, a real folder and a missing name.